Global shortcuts accept a whole QKeySequence today, but neither the desktop portal nor X11 grabs can act on anything beyond a single key combination. A multi-chord sequence such as "Ctrl+K, Ctrl+L" gets as far as the backend and is only turned away there, and every caller has to reason about sequences it can never register. The shortcut interface should deal in exactly one key combination, with the empty combination meaning "no shortcut". The portal and X11 tests should follow that contract, so a multi-chord shortcut simply cannot be expressed.

At present `GlobalShortcut::setShortcut` takes a `QKeySequence`, and `shortcut()` returns one. In the portal backend, `triggerText` checks `sequence.count() != 1` and returns an empty string for anything else. The caller then reports "cannot be offered to the desktop portal". So a two-chord sequence is a legal value that exists only to be rejected. The tests carry the same shape: `altSpace` and `ctrlAltK` are `QKeySequence`s, a "two keys" row in `triggerText_data` expects an empty trigger, and clearing the shortcut means passing `QKeySequence()`.

I want the type to say what the backends can do, so `setShortcut` and `triggerText` take a `QKeyCombination` and `shortcut()` returns one. I could keep `QKeySequence` and validate its count in each backend. That leaves the same dead branch in every implementation, plus an error path that no desktop can ever satisfy. A single combination removes the case entirely. The "no shortcut" state becomes a combination whose `toCombined()` is 0. For the portal backend I keep storing a `QKeySequence` internally because its text and emptiness are still handy, and I build it only from a non-zero combination. The "no name for it" case, Alt plus VolumeUp, still has to produce an empty trigger and the failure message, so that path stays.

Callers change along with the interface. The settings view compares `toCombined() != 0` where it used to call `isEmpty()`, and it wraps the combination in a `QKeySequence` for display. The X11 backend and its tests switch to `QKeyCombination` in the same way.

In the portal test I drop the "two keys" row, since that input can no longer be written. The other `triggerText_data` rows can stay as sequences, and the test passes `sequence[0]`. `altSpace` and `ctrlAltK` become combinations. The clearing step in `replacingClosesTheSession` passes `QKeyCombination::fromCombined(0)`. It must still pin down that the shortcut is unregistered, the session closes, and nothing is asked of the portal.